The input storm test presses at random and checks that the program stops nothing at overlap, but it almost never reaches the case that once broke particle movement: a full row of the widest particles, hot, light and strongly bound, under Attraction, run through long frames like those of a slow machine. A faulty move rule only shows there, so a regression could pass unnoticed. Every storm, however short, should meet that crowded row at least once, and now and then again during random play. The coverage list should demand it, so that a storm that never reaches it fails.

Right now `step` picks one of several press kinds and, in its default case, always calls `noise()`. Knob drags go through `knobDrag`. It picks a random target between `knobLeftmost - 120` and `knobRightmost + 120` and converts it with `m_f.at(...)`. Frame times always come from `frameTime()`, which draws from the storm's own mix. Nothing steers the settings toward their extremes together. So the crowded, strongly attracting row under long frames is left to chance, and in practice chance never lands there. The overlap check, which fails the test on any overlap stop, never sees the state where a bad move rule would push particles into one another.

I want a `crowd()` action. It goes to the demonstration screen and reaches Stopped. It drags Count, Width, Temperature and CoefficientC to their rightmost ends and Mass to its leftmost. Then it selects Attraction, starts the run, and drives 300 frames with frame times between 12 and 300 ms, calling `checkState()` after each frame and stopping early if a failure is already recorded. To do this I split the drag part of `knobDrag` into `dragKnob(k, to)`, which takes a reference x. `knobDrag` keeps its random behaviour by passing a random target, and `crowd` passes an exact end. `frame` gets an optional `ms` argument. Zero or less keeps the old `frameTime()` mix, so existing callers behave the same.

The subtle part is reaching a track end on a desktop whose scale is not a whole number. The pointer moves in whole pixels, so truncating the scaled target can leave the knob just short of its end. For the left end I take the ceiling of the aim, and for the right end the floor, so the knob still stands at the end. For any other target I keep plain truncation. Even then the knob may sit one setting step short. So rather than demanding exact values, I check that each reached setting lies within 1 of the values I aim for: count 30, width from `widthMaximumLabel(30, metrics)`, temperature 50, mass 1 and coefficient C 5. A miss larger than that means the drag itself is broken, and the test should say which knob.

I also weighed only seeding the random mix toward crowding. That would leave it to chance whether a short storm ever meets the case. Instead, the test body calls `storm.crowd()` once before the step loop, so every storm meets it however few seconds it runs. On top of that, the default branch of `step` calls `crowd()` with a 1 in 40 chance and `noise()` otherwise. Long storms then revisit the crowded row from varied prior states without starving the noise presses.

Coverage must reflect this. `crowd` inserts "crowd" into `m_covered`, and the required list gains "crowd" next to "thumb" and the noise items. A storm that somehow skips it then fails its coverage check. The header comment should also say that every storm starts with this crowded row, so a reader knows why overlap failures can appear early.

What the test pins down is that, from this extreme configuration, no overlap stop and no state mismatch occur across hundreds of long frames. It also pins down that the knobs really reached their crowding ends, since otherwise the run would prove nothing.